The main window class has become a catch-all. Opening, finding and closing form windows, the file commands (new, open, save as, import, export, the modified flag, undo history) and the radio read/write all sit on it as one long flat list of methods. That makes it hard to see which part owns what, and every test reaches straight into that flat surface. I want these responsibilities grouped into distinct parts that callers reach through the frame. The form tests (scan, monitor, zone/scan round trip) should then use that grouped access. Their behaviour must stay exactly as it is: the same titles, values and save results.

These tests drive the main frame directly. The `FormSession::Open` helper sets the navigation index through `app.Navigation().Index(kind)`. It then calls `frame->OpenForm(kind)` and fetches the form with `frame->Form(kind)`, casting it to `Form*`. The scan and monitor tests also call `frame->FormWindow(kind)` to check the sub-window title and `frame->CloseForm(kind)` to shut a window. The zone/scan round trip saves through `frame->OnFileSaveAs()`. All of these are flat members on the frame. That is the problem: window bookkeeping and document commands share one class with the tree, the command dispatch and everything else.

The frame is being split so that form-window handling sits behind one accessor, document and file handling behind another, and the radio transfers behind a third. In the neighbouring test files, `OpenForm`, `Form`, `FormWindow` and `CloseForm` move behind `Windows()`. `OnFileNew`, `OnFileOpen`, `OnFileSaveAs`, `OnFileImport`, `OnFileExport`, `IsModified` and `History()` move behind `Documents()`, and `OnRead` moves behind `Transfers()`. Once the flat members are gone, this file no longer compiles, so every call here has to go through the right group.

I could leave thin forwarding methods on the frame so the old calls keep working. That would defeat the point, though. The frame's public surface would stay just as wide, and callers would still not say which part they depend on. Changing the callers is mechanical, and it makes each test state plainly whether it touches windows or documents. So I route `Open`, the scan test and the monitor test through `Windows()`, and the save in the round trip through `Documents()`.

Several calls stay on the frame itself and need no change. These are `ClickTreeItem`, `Tree()`, `OnCommand(32857)` and the navigation index set through `app`. I should keep them as they are rather than push them into a group by analogy. `OnCommand` is the menu dispatch, and the tree belongs to the frame. The `dynamic_cast` on the returned form stays too, because the windows part presumably still hands back a generic form pointer. In the scan test, there is one ordering detail to protect. The test opens the analog channel form through `Open`, then reopens the scan form with `OpenForm` before clicking delete, and later closes the analog channel window. Only the receiver of those calls changes. The order stays exactly as it is, because the test depends on it to show that deleting a list doesn't get written back by the other open form.

Beyond this file, I still need to check that nothing else in the project calls the old flat members. Other test files are being converted the same way. Production code that calls `OpenForm` or `IsModified` on the frame, such as menu handlers or form factories, probably needs the same treatment, and I will look for it.

The assertions themselves stay the same, and that is what proves the split changes no behaviour. The scan window is titled "扫描列表2" and has 21 dwell entries. The monitor window is titled "Monitor channels", and its member grid and hold time survive closing and reopening through `OnCommand`. After deleting a scan list, `ScanListCount` reads {2, 0, 0, 0}. The round-trip save through the documents part still succeeds. If all of these hold under the new access paths, the reorganisation has preserved window identity, form state and saving.